Tests that run against the development SOAP server cannot yet choose which string mode the server speaks. The client picks UTF-8 when its port text is "8085" and one-byte Latin-1 strings otherwise, and the server follows its port by default. That makes it hard to cover both cases, such as GB18030 payer names. Tests also have no way to see which print jobs the server stored after an upload. The test harness should let a test, or the whole test run through the environment, choose the server's string mode. It should also let a test read the server's job listing.

The test helper starts orws-devserver with "--port 0", a temporary database and storage directory, the parent pid, and optional TLS arguments. It passes nothing about strings. With port 0, the server's own default is probably always Latin-1, because the port is not 8085. Tests can therefore never reach the UTF-8 path. The server now accepts "--strings utf8|latin1", and GetPayerInfo encodes payer names differently depending on SOAP_C_UTFSTRING, so both modes need coverage.

I will add a setStrings() setter that stores the mode in a member that start() reads. When a test sets nothing, start() falls back to the ORIX_TEST_DEVSERVER_STRINGS environment variable. The whole suite can then be run once per mode without editing each test. When both the member and the variable are empty, no flag is passed and the server keeps its default. The args list has to lose its const so the flag can be appended. The value goes through unchecked: the server rejects anything other than utf8 or latin1, and start() then fails on the missing "listening" line. Because the setting is kept in the member, a later start() after stop() reuses it.

I will also add a jobs() helper that runs "orws-devserver jobs" with the same --db and --storage paths. It waits up to 30 seconds and returns stdout decoded as UTF-8. It returns an empty string on a timeout, a crash or a non-zero exit code. Tests should check that a Latin-1 server returns GB18030 payer names and a UTF-8 server returns UTF-8 ones. They should also check that an uploaded mobile job appears in the jobs listing.